When an index update ends, a caller cannot tell two situations apart from the finished-update event. One is that the index's location is not an existing folder, so nothing was read or written. The other is that "index.xml" could not be written with the update's result. Callers need both reported explicitly so they can react correctly.

Today UpdateOutcome has four values: finished, stopped at once, stopped after save, and failed, where failed means an error was reported on the standard error stream. A missing or non-folder index location probably lands in the failed case. That lumps a configuration problem in with real errors, even though nothing was touched. I am adding a fifth value, 4, at the end of the enum. Appending keeps the existing numbers stable, which matters because UpdateItem::outcome is stored as a plain int32_t. Any code that switches on it still needs a look so that it handles the new value.

Whether the record file was saved is a separate question from how the walk ended. A finished or stopped-after-save update can still fail to write "index.xml". So I am adding a bool on UpdateItem rather than more enum values. It defaults to true so that existing events and non-complete items keep their meaning, and the updating code must set it false when the write fails. Tests should pin down two things. An update against a missing folder reports the new outcome and creates nothing. A write failure leaves the outcome intact but clears the flag.